Girder-line letters and bent-line column-43 selections are carried as bare integer codes. Sentinels such as 0 for blank, -1 for every line, and 61 for "*" are mixed in with real character codes, so the girder walk's test of which bent lines apply to a girder line is hard to read and easy to misuse. These fields should be typed values, with the same selection behaviour as today.

Right now GirderWalk::Walk and NextApplying call Applies with an int selectionCode and an int xTypeRequestCode. ComputeGirderLinePoints checks for an exterior designation with `exteriorCode != 0`. Blank means 0 and "*" means 61, so an int holds both real characters and special cases. I'm switching to the typed GirderSelection and Letter fields from the header: `bent.designation.selection`, `girder_.xTypeRequest`, and `girder.exteriorDesignation`. AppliesToLine becomes the test. It is true for every girder line when the selection is blank. It is false for "*". A "0" matches lines whose letter is not a letter. Any other character matches lines with that same character. A girder line with a blank letter matches only the blank selection. The exterior checks become simple truth tests on the optional Letter.

There's another way to do it. I could keep the int codes and move the sentinels behind named constants. I'm not doing that, because it keeps the mixed encoding. The card readers and the designation map also move to the new types in the same change. Tests should pin each SelectionKind against a lettered line, a blank line and an other-character girder line. They should also check that the bank switching for exterior girders is unchanged.